The label and note fields in the setup panel accept text of any length, but the store files keep only a limited number of bytes per field. A longer entry gets accepted and then comes back cut short. The panel should refuse text the files cannot keep whole, the same way it already refuses text with disallowed characters.

Today isAcceptedFieldText checks two things. The text must use only the allowed character set, and it must not contain any of the texts that begin the keys a store load searches for. Nothing checks length, so a name or note longer than what a store file keeps passes validation and is silently truncated later. I want the field validator to use the same limit the files use, not a separate constant in the panel that could drift from it. So I call FieldText::isKept from the model header, put it first in the existing early-return condition, and add a note to the comment that files keep accepted text whole.

The test should cover the boundary exactly. A run of 'x' that is FieldText::longestBytes long is accepted, and one byte more is refused, for both the name and notes fields. Building those strings needs std::string cases instead of const char*, and the text should be built from the data and size so the length is exact.